Each "save picture" handler fills its save settings one field at a time: prompt text, default file name, error text and icon choice. This repeats the same block in several forms, and a field left unset would go unnoticed. All four should be given together, in one place.

Right now frmBre1::Command6_Click default-constructs a SaveSteps and then assigns prompt, defaultName, errorText and criticalIcon on separate lines. The same five-statement block appears in frmLins, frmBre2 and frmSpieg, and only the strings and the bool differ. Nothing stops a handler from forgetting, say, criticalIcon and silently getting whatever the member default is. I'm giving SaveSteps a constructor that takes those four values and keeping a defaulted constructor, so any other code that builds it empty still compiles. I'm not using aggregate braces: SaveSteps also holds the std::function hooks, and aggregate order would tie call sites to member layout. The hooks stay separate assignments after construction, because they differ per form and some forms leave them unset.

Here the values must stay exactly as they were. That means the long German prompt, "Titel.bmp" as a QStringLiteral, the "Disk full?" error text and false for the icon. frmSpieg passes true and keeps tr() for its default name. The strings move into the members, so no copies are added. A test should check that the built steps carry the same prompt, default name, error text and criticalIcon as before.